The matrix file header (the records after "Version", from "BEGIN Matrix" through "PracticeHeight") is read in two places that have to agree record for record. Opening a matrix reads it field by field into the matrix. Importing alternatives from another file skips it with its own hand-written list of tags and reader types. If a header record is added, reordered or retyped in one place and not the other, import breaks or misreads quietly. The header layout should be described once, so that opening and importing always read the same records in the same order with the same types.

Right now `VRN_Matrix::Read` walks the version-2+ header inline. It calls `ReadFileLong("BEGIN Matrix")` for `Key` and a run of `ReadFile` calls for title, authors, assignment and the other texts. Then it reads `ReadFileBoolean("Locked")`, five more texts, the form height and width, one boolean per entry in `kStoredViewMarks`, and the three practice sizes, which it casts to float. The form size and view marks go into a local `WindowSettings` struct. They are applied to `InForm` and `Context.MainForm` only after the whole file has been read, when the version is `kWrittenVersion` and `No_Display` is false. In the import file, `SkipHeader` repeats the same sequence with tag lists of its own. It has to match the reader type for each tag, or the reader would fail on the wrong type.

The fix is to have one header reader that both callers use. I'm moving the header read into `ReadMatrixHeader(file, matrix, settings)` in a new matrix_header module. `WindowSettings` moves there too, with an `ApplyTo(form, mainForm)` method that keeps the null checks on both targets. `Read` then calls `ReadMatrixHeader(file, *this, settings)` in the non-version-1 branch, and `settings.ApplyTo(InForm, Context.MainForm)` under the same version and display condition as today. Version 1 still reads only `ReadTagAndKey().key`. I'll add a comment noting that version 1 has no header.

For import I could have kept a skip-only variant that shares a tag table. But the reading and the skipping differ by type per record, and a shared table would need a type tag per entry. That is more machinery than just reading into a throwaway object. So `ImportAlternatives` builds a local `VRN_Matrix dropped` and a `WindowSettings ignored`, and reads the header into them. One cost to check is that default-constructing a `VRN_Matrix` is probably cheap and has no side effects on `Context` or global state. I need to confirm that before relying on it. I also need to confirm that `ReadMatrixHeader` never touches display state, because the settings are only collected there and applied later by `Read`.

Edge cases: a file that ends partway through the header should still raise `MatrixFileError` from both paths and be reported as before. A header whose record order or types differ must fail the same way in both. Since `ApplyTo` runs after the catch, an error in the header should still prevent any form resizing. Both files drop their include of stored_view_marks.h in favour of the new header, which presumably includes it itself.

Tests should cover a few things. Round-trip a written matrix and check every header field, including the float practice sizes and each stored view mark. Import alternatives from a current-version file and check that the states arrive intact. Truncate a file inside the header and check that both open and import report an error instead of misreading.